Printing the sheet ignores the printer calibration from the settings: it is passed in and then discarded, and nothing about the calibration reaches the program's log. Printouts should apply the calibration and record its figures in the log, so users can check what was used.

Today TPaperDrawing::Print takes a TPrinterSettings calibration and the log, then voids both. It renders the sheet to a raster canvas at the printer's resolution, capped at 300 dpi, and paints that image once per copy unless the printer makes the copies itself. The caller also sets the printer's document name itself. So the calibration never affects the output, and the log gets nothing. I want the printing moved into a render-side routine, PrintSheet, which reads the calibration from the settings itself and returns a report holding a failure string and log lines. Print then only needs the printer, the job title and the log. It appends the report's lines to the log and forces a full redraw afterwards, because the printer's pass leaves its own label map behind.

Because the calibration no longer crosses this interface, the forward declaration of TPrinterSettings goes away. TSheetOutput now builds the title from MsgPrintJob and the file name and passes it in, instead of calling setDocName itself. The print test should check that the printed PDF is still written and that the calibration figures land in the log: exactly one line starting with "PixPerCmX " and two starting with "BorderTop ". It should also check that the screen picture is unchanged afterwards.